The text console is drawn in 8x12 cells from a 256-entry code page 437 font. Every change, even the cursor blinking or one character arriving, repaints the whole 640x480 picture. The console should look like the real 70 Hz text mode: 8x16 cells filling the middle 400 rows, with black bands above and below. Cells should hold glyph numbers into a table that can be larger than 256 entries. Updates should touch only the cells that actually look different, so that a blink or a keystroke stays cheap and the window can upload just that part.

Today paint_cells fills all PIC_H rows with colour 0 and then walks every one of the CON_ROWS by CON_COLS cells. It looks up an 8-bit code in a font of GLYPH_H-byte rows, and a null font gives blank cells. It forces the last two glyph rows to 0xFF where the cursor sits and writes ink or paper per bit. With 12-pixel cells CON_TOP comes out at 90. Both paint_console and paint_console_indexed go through this one template, so every update is a full-picture job.

The header now pulls CELL_W, CELL_H and CellGlyph from the console font module and drops GLYPH_W and GLYPH_H. ConsoleView carries uint16_t cells and a glyphs pointer instead of a byte font, and CON_TOP becomes 40. I'll rewrite paint_cells to work on a CellArea, columns [col0, col1) of rows [row0, row1). Its out pointer is where the area's top-left pixel lands, so a caller can paint straight into a sub-rectangle. A null glyph table reads from a static blank CellGlyph. The cursor test uses CURSOR_ROW0, which is CELL_H minus 2, so the underline stays two rows tall at the foot of the cell. I'm factoring cursor_in and attr_of out because the change detector needs exactly the same rules as the painter.

The full picture becomes paint_all. It fills only the top CON_TOP rows and the mirrored bottom ones, then paints ALL_CELLS offset by CON_TOP rows. That is enough because 80 cells of 8 pixels cover the full 640 width and 25 rows of 16 cover the 400 rows between the bands. Filling the middle first would be wasted work. paint_console and paint_console_indexed both use paint_all. I'm pulling the palette-to-ARGB conversion into text_colours so the new paint_console_cells can share it.

For the changed region, the caller currently only knows whether anything differs, from a memcmp over the arrays, so it can't tell where. I could keep a per-cell dirty list. A single bounding box is simpler, though, and matches how the frame path already merges one upload rectangle. console_changes scans both views. A cell counts as changed if its glyph number, its effective attribute or whether the cursor is drawn in it differs. Comparing through cursor_in rather than raw cur_x and cur_y matters for two reasons. Moving a cursor that is in its off phase then changes nothing, while a move during the on phase marks both the old and new cells. The box starts inverted at CON_COLS and CON_ROWS against 0, and I return a default CellArea when nothing changed so empty() is reliable.

On the caller's side, the window module needs to keep a to_paint area, merge new changes into it, and build the shown view from its copy of cells, attrs, cursor and blink. That code needs a look to make sure the shown copy is updated only when an area is taken. Its memcpy sizes now follow uint16_t cells. The blink period there is moving to 228 ms to match 16 retraces. Anything else that still uses GLYPH_H or the old font table will have to move to CELL_H and the glyph table.

Tests should check that CON_TOP is 40 and that rows 0, 39, 440 and 479 are paper. Glyph columns should show in the first cell across all CELL_H rows, and the last cell should land at 40 plus 24 times 16. Identical views should give an empty area. Scattered changes should give their bounding box, and a cursor move with blink on should cover both cells. A partial paint should reproduce the full paint inside its area and leave the pixels outside untouched.